Several controls in the settings panels are too cramped to show their content. The tiny ↺ and ◎ buttons clip their glyphs, the "Quantidade:" caption is too long for its narrow group, and the zone diagram writes its labels over each other when drawn small. The panels should stay readable at these small sizes.

The global QPushButton rule in the stylesheet gives every button 4px 10px of padding and a 1px border. The reset-angle and centre buttons are fixed at 20×18, so that padding leaves almost no room for the ↺ and ◎ glyphs and they get clipped. I could special-case these buttons by object name, but a dynamic property selector, QPushButton[mini="true"], with zero padding and a 12px font is reusable for any future tiny button. Qt matches the property when the stylesheet is polished. Setting it right after construction, before the widget is shown, should be enough, but a property changed later would need an unpolish/polish. I place the rule before :disabled so the disabled colours still win.

In the same pass, the sub-group caption becomes "Qtde.:", and ZonePicture draws its text labels only when the width is at least 110. The arrows are always drawn. A test should check that the property is set on both buttons and that a narrow ZonePicture has no text drawn.